In the call editor's comments grid, the time stamp column should have no heading at all. Today an empty heading gets replaced by the field's name, so it is papered over with a blank space. The model should report a truly empty heading, with "Comment" over the line.

Right now ShowComments gives the TAG column a single space as its heading. The comment there explains why: when a heading is empty, the grid names the column after its field. The space hides "TAG" on screen, but the model's header data is a space rather than nothing. I'll pass an empty QString and use the column options in SetColumns so the empty heading is kept. Because those options are positional, I also have to give the alignment explicitly, left and vertically centred, to reach the trailing flag. How the grid handles that flag still needs a look, so I can be sure it stops the fallback to the field name. Keeping the space would look fine but leave the workaround in place.

In dialogLayout, while the editor is open, the test should walk every column of grdComments' model and collect the horizontal headerData as text. It then checks that the list is exactly an empty string followed by "Comment". That pins down three things: no placeholder and no field name on the stamp column, the comment heading unchanged, and no extra columns leaking in from the query's other fields such as ID or DateTime. The existing check that the header length equals the viewport width stays as it is.